The web bridge tests rely on process-wide hidden state for the real web views. Today a test switches that state on, and the main window controller and bare site windows then pick it up implicitly. Site windows and the bridge should be set up per test and handed over openly, so that each test owns what its windows use and the wiring can be seen in the test.

Right now WebBridgeTest's SetUp calls testing::useRealWebViews(desktop). That call reports whether real views are available, and it probably configures something global as well. MainWindowController is then built from timing alone. The bare window in the refusal test comes from makeSiteConfiguration() with no arguments, so it too takes its bridge from somewhere hidden. The controller and configuration now want an explicit site object. So the fixture asks testing::realSite(desktop) for a SiteServices, keeps it in a unique_ptr member, and skips when that comes back null, with the same "needs a display" message. It then passes *site to MainWindowController along with the timing, and passes site->bridge() into makeSiteConfiguration for the bare window.

Member order matters. I declare site before main, so main is destroyed first and the services outlive the controller that borrows them. That matches the other fixtures. This fixture sets no bridge targets, so unlike the sign-in test it needs no TearDown to clear them. The existing assertions stay as they are. The refusal test still has to show that a bare window built from the same recipe, and now the same bridge, shows the other host's page while a site window refuses it.